The command-line tool can only print the probe's live values once. Users want to log readings at a steady interval into a CSV file that they can append to across runs. They also want the same rows echoed to standard output. The file must follow the same CSV rules as the calibration export so scripts can read both the same way.

In the calibration record code, csvField quotes a field only when it contains a comma, a double quote, CR or LF, and doubles any quotes inside. csvLine runs each field through csvField, joins them with commas and ends the line with "\r\n". Both sit in an anonymous namespace, so nothing else can use them. The new live logging writer needs the same quoting and the same CRLF endings. Copying the two functions would let the formats drift apart. I'll move them into a shared csv header and include it here, so the calibration code keeps calling the same names.

The calibration export has to stay byte-for-byte the same, so the moved code must keep its exact set of special characters and its line ending. The existing export tests should keep passing. For the log, a test should check that the file splits on "\r\n", the header starts with "time_utc,conductivity_", and each row has 11 commas and ends in ",ok". A second run should append rows without writing the header again.